The delay compensation refuses, at Init, an estimation channel that the frames do not have. A settings record passed in later through UpdateSysPara does not appear to be held to that rule, so an update could point estimation at a channel that does not exist. An update should be judged exactly as Init judges it: refused (0) for a channel outside the frame's channels and accepted (1) otherwise. Separately, the test that keeps re-check and tracking monitor entries inside their slots only checks that the delay became reliable at some point. It should pin down which entries end up in which slot.

The fixture sets up a single-channel system with a 20 ms file ring, which holds 4096 samples. Init with estimationChannel 1 already returns 0. With channel 0, an output of 8192 is refused and 4096 is accepted. That covers the record given at Init. A record given later through UpdateSysPara goes down a different path, and I expect it only gets the general usability check. The shared CMsystem::RecordIsUsable is being extended to reject an estimation channel below 0 or at or above sys.channels. The delay compensation's own UpdateSysPara needs the same judgement, returning 0 for a refused record and 1 for an accepted one.

I'd rather keep the existing Init test and extend it than add a separate test. It already has the one-channel setup and reads as one rule: Init and update refuse the same things. After the Init cases, I copy m_sys into a fresh SYSPARA. Setting estimationChannel to 1 must give 0, and setting it back to 0 must give 1. The accepted case matters as much as the refused one. It shows that a refused update leaves the object able to take a good one afterwards. The channel check on the compensation side probably has to use the same bounds as Init and RecordIsUsable, so that the two paths cannot drift apart.

The monitor-slot test uses trackVariableDelay 1. On every frame it sets the count to 8 and checks that the count stays at most 9 and slot 10 keeps its -1 marker. It then ends with a loose claim that State() reached DELCOMP_DELAYRELIABLE somewhere in 100 frames. That flag says nothing about where the entries actually went. A regression that put the re-check's entries in the wrong slot, while staying under the count limit, would still pass.

So I drop the flag and check the final layout. The re-check's first entry, "R(default)", sits in slot 8. Every later entry lands in slot 9, and the frame's own "UsedDelay" is written last, with value -300. The header delay stays at 300, as before. Together these pin both the bound and the order of overwriting. The other suites are tightened in the same spirit: repeated measurements through UpdateSysPara, a step change that must be found afresh, and exact snap timing.